The first-two-bytes prefilter for collapsible identifier prefixes runs for every word a digest looks at, so it sits on a hot path. Today each check of a byte does a shift and a mask to find one bit among four 64-bit words. The check should cost as little as possible per word. Which words pass and which are skipped, including the case folding and the handling of high bytes, must stay exactly as it is.

Right now PrefixStarts keeps first_ and second_ as four 64-bit words each. May calls has, which picks the word with b >> 6 and then shifts it by b & 63 and masks. The constructor builds these sets with a set lambda and an all lambda. The letter lambda marks a byte, marks its other case when isHighCharByte or isLowCharByte says so, and sets words 2 and 3 to all ones, which covers every byte from 0x80 up. I want to trade memory for speed. If I store one uint8_t per byte value, std::array<uint8_t, 256>, each test becomes a single indexed load. That is 512 bytes per object instead of 64, which I think is fine. Packing the bits in some other way would still need shift and mask work.

The header changes along with this. I replace the members, drop has, and make May compare first_[b0] and second_[b1] against zero. In the constructor, all becomes fill(1), and letter sets bytes[b], b+32 or b-32 for the other case, and 0x80 through 255. The empty-prefix case, which uses 0x80, still goes through the same paths. A test should compare May for all 65536 pairs of bytes against the old bitset version for mixed-case ASCII, non-ASCII and empty prefixes.